When an archive entry can't be written during installation, the message the user sees depends on matching the English text "No space left" in the engine's error. That misses systems, Wine among them, that don't pass the reason on in that form. It also lets a low drive turn a read-only file in the way into a "not enough disk space" message. The failure kind should come from what the engine actually reports, with the drive's free room as a fallback. The installation should also record whether its last run was refused, failed, or finished.

Today the kWriteError branch of ZipFailureText says "Not enough disk space to write" if either of two things holds. One is that the caller found the drive too small for the entry, through NoRoomFor(failure->size). The other is that ZipDiskFull finds "No space left" inside r.message. Everything else gets "Unable to write" plus the raw message. The substring test ties the decision to one platform's wording. The `||` means a drive that happens to be short of room overrides every other cause, including a read-only destination file, which has nothing to do with space.

I want the engine's entry result to carry a structured engines::WriteFailure, and I'll read its kinds from there instead of parsing text. A small member, WriteFailureKind, refines that report in a fixed order. If the engine already says disk full, it stays disk full. If it says read-only, it stays read-only, and the drive is not asked. Only for the remaining kinds do I fall back to NoRoomFor, which promotes the failure to kDiskFull when the drive lacks room for the entry. That keeps the useful fallback for systems that don't report the reason, without letting it hide a genuine read-only cause. ZipFailureText then takes the kind instead of a bool and tests only for kDiskFull. ZipDiskFull goes away. I only refine when the status is kWriteError. For other statuses I pass failure->writeFailure through unchanged, and ZipFailureText ignores it outside the write-error case anyway.

I'm also adding a record of how the installation ended, state_.LastOutcome. cmdFinishClick sets it to Refused right after changing to the start directory, so every early return after that and before copying begins counts as refused. Just before the timer starts and real work begins, it becomes Failed. EndFailed sets Failed as well. Some success path has to set it to a finished value, and I still need to check where finishing happens. The cancel path also needs a look: ExtractZip returns early on CancelRequested, and I'm not sure yet what outcome a cancel should leave.

Elsewhere, the zip engine has to fill in writeFailure for each entry, and the WriteFailure enum needs at least kDiskFull and kReadOnly plus some neutral or other kind. The state struct needs the Outcome enum and the LastOutcome field, and the Installation header needs the declaration of WriteFailureKind. Any other caller of ZipFailureText with the old bool signature probably needs updating too.

Tests should cover WriteFailureKind across the combinations. A reported kDiskFull stays disk full whatever room there is. A reported kReadOnly stays read-only even when NoRoomFor would say true. An unspecific report becomes kDiskFull only when the drive lacks room, and is returned unchanged otherwise. For the text, a write error whose message lacks "No space left" but is flagged disk full must still produce the disk-space wording. For the outcome, a refused start should leave Refused, and an extraction failure should leave Failed.